Three things go wrong in the task area. On X11, pressing Delete in a number field does not delete a character: the filter seems to treat Delete as a typed character, reject it and beep. Delete and Backspace should edit a number field as they edit any other text field. Opening a test also removes the station's own start picture before any task is on screen; the picture should stay until the first task appears. Finally, the answer lists of a task should all share one width that fits the longest entry, and a list the current task does not use should be disabled and empty, with nothing left over from the previous task.

The number fields filter what the pupil types and beep at anything that is not part of a number. Backspace probably gets through because it carries the text "\b" or no text, and Qt's key handling treats it as an editing key. On X11, Delete arrives with the text DEL (0x7F), so a filter that checks only whether the event text is acceptable probably sees a non-digit, swallows the key and beeps. The filter should decide on the key, not only the text. A control character such as DEL is not typed input and has to pass through to QLineEdit. I would rather skip non-printable text in the filter than add a list of special keys, because the filter then stays correct for other keys that carry control text. The existing pasted-text test already shows that paste must bypass the filter. The new test sends a hand-built QKeyEvent with Key_Delete and the text 0x7F, because QTest::keyClick would not reproduce the X11 text. It checks that "123" becomes "23", that Backspace at position 2 then leaves "2", and that Beeps stays at 0.

The start picture is a separate problem. Opening a test runs CloseTaskFiles and ResetTaskArea, and at least one of those probably clears the QuestionPicture named "QuestionImage" along with the task's own files. The station's picture belongs to the station, not to a task. Reset should therefore leave it loaded and visible, and only the first Show of a real task should replace it or, if that task has no picture, hide it. The test calls both functions and checks HasPicture and isVisible before and after showing a single-choice task without a picture. The existing MissingPictureLeavesNoPicture test must keep passing, so a task without a picture still ends up with none.

For the lists in VariantGrid, each QComboBox probably sizes itself to its own content. The lists therefore end up with different widths, and a slot the new task does not use keeps the entries and the enabled state of the previous task. The fix is to give every list the width of the widest sizeHint among them, and to clear and disable every slot beyond the task's own variants. I want one shared width because the grid reads as a column and ragged lists look broken. Taking the maximum rather than a fixed width keeps long entries readable.

An edge case is timing: a combo box recomputes its size hint a moment after its items change, so the width has to be set after that happens, not only when the items are filled. The test waits briefly for this. To catch stale state it first shows a ten-item ordering task, then a three-item true/false task. It asserts that every slot up to RowsInUse has the width of slot 0, that this width is at least each list's sizeHint, and that slots from index 3 on are disabled and have a count of 0.

Two new test slots need declaring for the picture and list cases. A third is needed for the editing keys, placed next to the other number-field tests.